Two things in the test (and practice) session need fixing. The "abort?" confirmations for changing the lesson, ending, and opening the evaluation mid-test are plain yes/no boxes. A learner typing answers and pressing Enter can probably abort the run by accident, so these questions should default to "No". Also, a lesson with more than 255 vocabulary entries is silently cut to its first 255 for practice, testing and printing. The learner should be told once, in German, why entries are missing and how to split the lesson in the DataFile editor.

Today `TestSession::changeLesson`, `requestEvaluation` and `confirmEnd` each ask through `messages_.show` with `MsgKind::Confirmation` and `MsgButtons::YesNo`, and go on only if the answer is `Answer::Yes`. The study session asks the same abort question the same way. A confirmation that guards throwing away a running test should not let a stray Enter confirm it. So I want a yes/no button set whose default is No, passed at every one of these call sites. The message service and its Qt adapter will probably need to learn that variant, and I still need to check how they map button sets to a default button. I keep the answer logic as it is. Only the button kind changes, so abandoning still returns early and Yes still proceeds.

For long lessons, `startTest` keeps only the first 255 entries, and the existing test already pins the count and that `w254` is last. That limit stays. What is missing is telling the learner. I will show one information message when the lesson has more than 255 entries, naming the lesson and explaining the export, split and import route. The wording of the message says "mehr als", so a lesson of exactly 255 should stay silent. It has to appear once per start, not once per question, and the study start probably needs the same notice. That still needs a look.

In the session tests I expect the exact German text for the lesson "Viele" before `startTest`, so the mock fails if the message is missing or repeated. The existing expectations for `kAbort` and `kAbortForEvaluation` switch to the No-default button kind. That checks the session asks with it on lesson change, evaluation and end. The window tests for test and study, which click through the same confirmations, need the same update.